Every sensor panel shows the same four headed columns after the name: Current Reading, Lower Limit, Upper Limit and Time. A model whose rows need a different set of columns, such as one with no time box or one with a control of its own in a column, cannot describe that today. Each model should be able to choose its row columns and their headings, and should be able to place its own widgets in them, without forking the panel.

Today the columns are a fixed table in the panel's source, a `kColumns` array in an anonymous namespace. `BuildRows` writes its captions as headers starting at grid column 2. Every row always gets all four boxes, txtReading, txtLL, txtUL and txtTOL, added at fixed positions. `SensorRows` only carries captions, calibration rows and store text, so a model has no way to alter the layout. I'll move the column list into `SensorRows` as a list of `RowColumn` stem/caption pairs. Its default is the current four, so existing models keep the same panel. The panel copies it into a const `m_columns` at construction.

`BuildRows` then looks up each known box kind by stem through a new `ColumnOf`. It makes and places a box only when that stem is listed. Any stem it doesn't recognise becomes a cell the model fills through a protected `PlaceInRow(row, stem, widget)`. This is better than subclass overrides of `BuildRows`, because models stay declarative. The edge cases are the omitted columns. txtReading, txtLL, txtUL or txtTOL can stay empty lists, so disabling the reading box and adding the key-press filter on the limit boxes must check for emptiness first. Other code that indexes those lists, and the field tables naming `txtTOL`, still needs a look for models that drop a column. A test should check that the default panel is unchanged, that a dropped column leaves no box and no crash, and that `PlaceInRow` puts the widget at the right grid cell.